When the main window is narrower than the panels on a ribbon tab, the panels get squeezed. Their buttons shrink and the text on them is cut off or crammed, so the commands become hard to read and hard to tell apart. What I want instead is for a narrow window to keep every panel at its natural width and let the user scroll the row of panels sideways. The ribbon also has to stay tall enough that the panels are never clipped vertically, including when a scroll bar shows up under them.

Right now AddCategory makes a plain QWidget page with a QHBoxLayout, ending in a stretch, and adds that page straight to the QTabWidget as a tab. The layout has nowhere to go when the window is narrower than the sum of the panels' size hints, so it shrinks the group boxes and their buttons, and the text gets squeezed. My fix is to wrap each page in a QScrollArea. It has no frame, widgetResizable set to true, vertical scrolling off, and horizontal scrolling as needed. The scroll area becomes the tab, while AddCategory still returns the inner page. That way callers like Panel and both AddPanel overloads keep adding panels to the same widget as before.

The scroll area brings its own problem: it no longer reports the page's height the way the bare page did, so the tab could collapse and cut the panels off at the bottom. I'll add a private FitHeight(category) that walks up from the page to its QScrollArea through the viewport (page → viewport → scroll area). It sets the scroll area's minimum height to the page's sizeHint height plus the horizontal scroll bar's sizeHint height, so the bar never covers the panels. The page's height changes as panels are added, so both AddPanel overloads call FitHeight at the end. The header needs the declaration. The qobject_cast guard just makes FitHeight do nothing if it gets a widget that has a parent but isn't inside one of these scroll areas.

A test should build a ribbon with a few panels and give it a width smaller than their total. It should then check that each panel keeps at least its size-hint width, that the horizontal scroll bar becomes usable, and that the scroll area's minimum height covers the page plus the bar.